The ray tracer's CPU-built mip chain for texture images doesn't hold the same values as the mipmaps the GPU generates for the matching GL texture. Each level is a plain float average of the level above and keeps the full precision. The GL texture keeps only 8 bits per channel at every level, and for sRGB images it keeps colour channels in their sRGB encoding. As a result, traced texels drift slightly from the rasterised frame, and the drift grows down the chain. Each traced level should hold what the GPU's level holds, and the mip chain test should pin that down.

Today `halveLevel` averages the existing neighbours of each texel in the previous level and writes `sum / count` straight into the new level as floats. Nothing rounds, so a 2 x 2 block whose alpha alternates 0 and 1 gives exactly 0.5, and a blue pair of 10 and 11 gives exactly 10.5/255. The GPU can't store either value. Its level keeps 8 bits, so a half rounds up to 128/255 or 11/255. Because each GPU level is built from the stored bytes of the level before it, the error also compounds, and by the last level the two chains can differ by more than half a step.

So the rounding has to happen inside each halving, before the next level is built from it. Rounding only when sampling would not reproduce the compounding. `buildRtImage` already knows `srgb`, so I pass it into `halveLevel`. Each averaged channel then goes through a small helper. For linear data it clamps to [0, 1], scales by 255, adds 0.5 and truncates, so halves round up. For sRGB colour channels it goes through `linearToSrgbByte` and back with `srgbByteToLinear`. That rounds in the encoding, as the GPU stores it, not in linear space. Alpha is never sRGB-encoded, so it always takes the linear path.

The clamp matters because the averages should already lie in range, and a stray value must not wrap when cast. The base level is left as it is; only the derived levels are rounded.

The test image here is probably non-sRGB, since its expected blues are exact multiples of 1/255. At level 1, texel (5, 7) should now read 128/255 alpha and 11/255 blue. Green stays at 58/255 because it was already a whole step. The 1-row levels no longer equal the exact pair mean, so those checks need a tolerance of half a step plus a little slack. The final 1 x 1 level is the whole-image mean only to within the accumulated rounding, so I widen those two checks to one full step. The 16-byte alignment check on each level's texels stays the same.